The Dolby B encoder model misses the seven published encode test points by up to 0.37 dB, and how well it matches shifts with sample rate. The treble filters drift apart from the analog network differently at 44.1, 48 and 96 kHz. The model should track the published points more closely at every rate, and the decoder should read them back just as closely.

Today dolby_b_coefficients warps each filter at its own corner: rest_integrator is the tan of pi times rest_corner_hz over the rate, and control_integrator is the same at control_corner_hz. The two one-pole filters therefore meet the analog network at different frequencies, and how far apart they sit changes with the rate. That is probably why one parameter set can't fit all three rates better than 0.37 dB. I'm moving both filters to a single warp at a shared frequency in the treble the slide works in, 5 kHz, held at a quarter of the rate at low rates so it stays below Nyquist. Each integrator then becomes a per-Hz factor times its corner. I chose a common warp over refitting with per-corner warping because the old scheme is itself what bends the filters apart.

The new warping makes the old design constants stale, so I'm refitting k_dolby_b_design. I'm keeping the rest corner between 800 Hz and 2.5 kHz so the midrange isn't lifted. The initializer is positional, so I'm listing the values in DolbyBDesign's field order and saying so in a comment. The old list put slide_power before control_shelf_db, and I still need to check against the struct whether those two were landing in each other's fields. The table remover's fitted Dolby level also moves, to -12.7 dBFS. Tests should pin every encode point to within 0.2 dB and every decoder readback to within 0.25 dB at 44.1, 48 and 96 kHz, and should check that the coefficients stay finite at the lowest rate.